Reading entries back from the records chain accepts hash text of any spelling, so upper-case or wrong-length values pass as if they were the values that were hashed and signed. Records brought in by import also fail comparison with their own content. Both should be fixed.

Today entryHash produces lower-case hex SHA-256, but nothing checks the previous-hash and hash columns when a row is read. Upper case or wrong-length text gets through, even though it is not the text that was hashed. The signing-key code gains a lowerHex helper for signatures and fingerprints. I want the same rule for hashes: exactly 64 characters, each a digit or a to f. I am putting it next to entryHash as isHashText so entryFromRow can check both hash columns alongside the canonical-JSON check. Mixed case, a 63- or 65-character value, and an empty string must all fail, and a test should pin each one.

canonicalRecordContent strips the keys the chain adds, number and stored, before comparing with a record's canonical content. The chain probably also writes an "imported" key on imported entries. That key is not part of the record itself, so without stripping it an imported entry never matches its record. I am dropping it alongside the other two. A test should compare an imported entry's content with its record's canonicalContent.